Shutting down the USB event thread is slow. Today stop() sets a flag and joins the thread, but the thread may be blocked inside a libusb event-handling pass, so it only exits once that pass times out. The simulated libusb also lacks libusb_interrupt_event_handler. The thread should stop at once in every mode, so the program exits promptly.

The event thread's stop() sets stopFlag_ and joins, but the thread only checks the flag between passes, and a pass can take up to its 500 ms timeout. Real libusb offers libusb_interrupt_event_handler to wake a blocked handler, so I'll have stop() call it on the context the thread serves, before joining. For that, UsbEventThread needs to keep the context that start() was given, in a new context_ member. The simulator has to provide the same entry point. Its handleEvents loop in the engine leaves early only on a batch, the deadline or the caller's completed flag, and otherwise waits on the condition variable. I'll add an interrupted field to the engine. The new function takes the mutex, validates the context, optionally traces the call, sets the field and notifies cv. The loop breaks when the field is set.

The flag is cleared when the pass finishes, so only one pass returns early. If the interrupt arrives before any pass starts, the next pass returns at once, which matches libusb. stop() calls the interrupt only when the thread is joinable, so an unstarted thread never passes a null context. For tests, I'd check two things. First, a handle_events call blocked with a long timeout returns soon after an interrupt from another thread. Second, a pass after that one waits normally again.